Two problems on the server side of the clock sync. First, a client that sends several answers to one time request has every frame counted as a separate reply. That inflates the reply count and skews the average toward whichever peer talks most. Only the first answer per request should count. Any further frames should still appear in the server log, but clearly marked as left out. Second, a client that vanishes without closing its connection is never noticed. Such a peer should be detected within about two minutes. The network tests need to pin down both behaviours.

In the network tests, skladanieOdpowiedzi has one client send several replies to a single request, all stamped 12:00:05. The test then expects the same number of "Odebrano godzinę od klienta" lines, numbered 1, 2, 3 and so on. zalewRamek floods the server with a thousand frames and expects exactly 32 answer lines before the cut. Both tests encode the behaviour I want to remove: each frame becomes a counted reply. On the server, obsluzOdpowiedz increments liczbaOdpowiedzi for every frame and does not look at which socket sent it. One chatty client can therefore fill every slot of the exchange.

The server is moving to per-connection state. That state holds the frame count, which used to live in ramkiOdZadania, plus whether the connection was asked in the current exchange. A reply from a socket that was not asked, or one that arrives after its single answer, goes to a skip path. That path logs a line beginning " - Pominięto godzinę od klienta o adresie: ". The tests in this file have to follow that. In skladanieOdpowiedzi, the old wait counted answer lines and expected odpowiedzi + 1, but now only two answers count. Instead I wait until the marker reply at 12:00:07 from the second client shows up. That client was asked and has not answered yet, so its reply is accepted. After that I filter the log for " - 12:00:05 " and expect exactly odpowiedzi lines. The first must be answer number 1. Every later one must contain the skipped text. This assumes the skipped line carries the client's time, which I should confirm against the skip path's format.

In zalewRamek the flood limit of 32 frames per request stays, and the connection is still aborted past it. The expectation splits: one answer line and 31 skipped lines. That split shows both the per-request counter and the one-answer rule working. I keep the honest client's follow-up round as it is, so the test still proves that cutting off the flooder does not disturb others.

For vanished peers, the alternative the code itself suggests is to close the exchange on the tick, and that is being reworked elsewhere. That does not free a dead connection, though, and an application-level heartbeat would change the protocol. TCP keep-alive on each accepted socket is the smaller step. The chosen timing is an idle time of 60 s, probes every 10 s and 5 probes. That gives 110 s, and TCP_USER_TIMEOUT is set to the same 110 000 ms so that unacknowledged data also fails in time. Checking QAbstractSocket::KeepAliveOption would only confirm SO_KEEPALIVE, not the timings. So the test asks the kernel directly with getsockopt. Those option names are Linux-specific, so both the check and the netinet and sys/socket includes sit under Q_OS_LINUX.

I find the server-side sockets as QTcpSocket children of the "serwerTcp" object, which assumes accepted connections stay parented to the server. I expect exactly two, because both clients are connected at that point in polaczeniaIRozlaczenia. The check runs before the first client disconnects, so both sockets are still live. Each option is read through a small lambda, and -1 is returned on failure, so a missing option fails the comparison instead of passing by accident.

Beyond this file, the Berkeley tests also change to cover the window being closed by the tick. The server's connection setup has to call the keep-alive helper and register each socket's state. Removal must drop that state, because a reused pointer should not inherit "asked" from an earlier connection.